The manager core can only be started the way the window starts it. That start loads the definition file, restores monitor.cfg, opens the sockets and begins liveness polling, and the caller never learns whether anything failed. Commands run from a script need a lighter start. It should load the definition file and open both protocol sockets, and it should not poll devices. It should touch the operator's monitor list only when the command asks for that, for example to take traps. It should also say whether the command can go on, and a reason for stopping should be told through the usual prompts.

Today Initialise does the whole start in one sequence. It resets the refresh seconds and the trap table, warns once about an untrusted folder, and loads the definition file, showing a box if that fails. It then zeroes the discovery and monitor tables, restores monitor.cfg, opens the sockets, starts polling_ and clears the pending values. Both LoadDefinitionFile's result and sockets_->Open's result are dropped, because the window goes on in any case once the operator has been told. A scripted command cannot work that way. It has to stop when there is no definition, and it must not start liveness polling, since polling sends traffic to devices the command never asked about.

I split Initialise into private steps in start-up order. ClearProgramValues covers the refresh seconds, the traps and both tables. LoadDefinition returns whether the file loaded, keeps the error box, and still copies the agent key into Reply. OpenSockets returns what sockets_->Open returns. ClearPendingValues stays as it is. Initialise keeps its present behaviour by calling these steps and discarding the results. StartForCommands calls the same steps but returns a CommandStart: Ready, NoDefinition or SocketsUnusable. I prefer this to adding flags to Initialise, because both starts share the same pieces and differ only in what they skip and whether they stop early. Putting the table clearing before the definition load changes the order slightly. The tables are independent of the protocol, so that should be harmless.

The monitor list needs a choice. Most commands address the devices they name, so by default the list is left alone (MonitorListUse::Leave), and a malformed monitor.cfg must not raise a box. A command that takes traps needs the monitored devices, so Restore loads monitor.cfg the same way the window does. I call that load before opening the sockets, as Initialise does. The folder-trust warning stays with the window start only. For the failure cases, the definition box is already shown inside LoadDefinition. The socket path relies on sockets_->Open telling the prompts itself. The existing socket-failure test expects a "Bind socket error" box, so that probably holds.

The same work needs a few small companions. Discovery should return the SendRequest result instead of dropping it, so a command can end with a failure code. The core should also expose TrapReception through Reception(), so a trap-taking command can listen for trapAccepted. The trap tests should then check that each accepted trap is reported once, with its time, address and text, and that a trap naming no monitored device is not reported.

For the start tests, one table-driven test covers three cases: ready, a missing define.ecf, and a forced bind failure. Each case writes a garbage monitor.cfg that a window start would complain about. It checks the returned value, that there is either no box or a box beginning with the expected text, and that advancing the clock five minutes sends nothing. A second test writes a real one-record monitor file and starts with Restore. It expects Ready, one row with the stored IP, no traffic and no boxes.

The Startup fixture needs the monitor record codec and std::any_of. Both includes go at the top.